Opening a store for reading or writing takes time even when the file holds only a few bytes. Every store allocates a one-megabyte buffer on open, and that buffer is zero-filled before anything is read or written. When a load touches many small stores, clearing memory that is then overwritten or never used adds up. Opening a store should not pay to clear its buffer, and reading and writing must behave exactly as they do now.

Today both store_writer and store_reader keep their scratch space in a std::vector<unsigned char>. open() calls buffer_.resize with the 1 << 20 constant, which value-initialises every byte. The writer's put_word checks against buffer_.size() before flushing, and the reader's refill passes buffer_.size() - rest as the fread length. No path ever reads a byte the code has not written or read in first, so the zeroing is pure cost. It lands on every open, and a load of a tiny file pays it in full.

The vector has no cheap way to grow without initialising its elements, and a custom allocator just to skip construction is more machinery than this needs. I am switching both members to std::unique_ptr<unsigned char[]> and allocating with plain new unsigned char[buffer_size], which default-initialises and leaves the bytes unset. I guard the allocation with if (!buffer_) so a reopened object keeps the buffer it already has. That also matches what resize did when the vector already had its size.

With no size() to ask, the capacity has to come from the constant. The inline put_word in the header needs it as well as the source file, so buffer_size moves out of the anonymous namespace into the header, with a comment on its unit. Every data() call becomes get(). The header needs <memory>. The writer's flush still writes only used_ bytes, and the reader's get_elements still reads only within filled_, so unset bytes are never exposed.

Tests should cover round trips across the buffer boundary, a partial element carried over by refill, and reopening the same object. Ideally one also runs under a memory checker to confirm nothing reads an unset byte.